Hashing a file still goes through raw POSIX calls, so it won't build or behave the same on Windows. The history code is moving to a shared portable file layer instead. Hashing should work the same on every platform: a digest for a readable file, nothing when the file cannot be opened or read.

Today Sha256OfFile opens the path with ::open and O_CLOEXEC. It reads 256 KiB pieces with ::read, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. All of that depends on fcntl.h and unistd.h. The history code is being moved onto a shared RegularFile wrapper. Keeping a separate hand-rolled descriptor loop here would leave one more POSIX-only spot. I could add an #ifdef _WIN32 branch like the one in DurableRename, but that duplicates work the wrapper is meant to own. So I open with RegularFile::Mode::Read and loop on file.read until it returns 0 or a negative value.

The interruption retry and the closing now probably live inside the wrapper. I still need to confirm that its read retries EINTR and that it closes on destruction. If its open refuses non-regular files, as OpenHistory relies on, hashing a FIFO or device now returns nullopt instead of blocking. That looks like a behaviour change worth checking with callers. Tests should cover:
- a known digest for a file larger than one piece
- an empty file
- nullopt for a missing path